Opening a pipe or a device with MappedFile does not work today. It sizes the mapping from the reported file size, and a pipe or device has no usable size to map. Content arriving on a pipe, such as a process substitution or /dev/stdin, should still be readable through MappedFile, the same as a regular file.

Right now the MappedFile constructor opens the path with open_for_reading and takes size_ from info.st_size, clamped at zero. It maps that many bytes with MAP_PRIVATE | MAP_POPULATE. A pipe or character device has no meaningful st_size, so it probably reports zero or something unmappable, and the reader gets an empty result or a failure. The mmap route only makes sense for regular files. So I check S_ISREG on the stat result, and for anything else I close the fd and fall back to read_file. I keep the bytes in a new std::string member copy_ and point data_ and size_ at it.

I could try mapping first and fall back when that fails, but a zero st_size would never even attempt the map. Checking the file type up front is clearer. The destructor must not munmap memory it owns through copy_, so it only unmaps when data_ is not copy_.data(). Because copy_ now owns data, copying or moving a MappedFile would leave data_ dangling; I need to check that copy and move are deleted. The header comment should mention the fallback. A test should read through a pipe or FIFO and check that the content matches, and also that an empty regular file still works.